Which file extensions mean which kind of file is written down in several places that nothing keeps in step. The library's reader chooser has its own chain of extension checks, the container and picture writers each keep their own tables, and the command-line tools keep a separate list to decide which output names to refuse. Adding or reordering a file kind in one place silently leaves the others wrong. I want one list of file kinds, owned by the library, that readers, writers, tools, help text and tests all agree with, with any mismatch caught when the code is built.

Right now this file decides a saved container with ContainerFor and a picture writer with FindImageWriter, looking up kContainers and kImageWriters by extension. Each caller lowercases the name itself with ToLowerCopy(GetFileExtension(path, std::string())), in ContainerFor, GetSurfaceImageLoss and SaveSurfaceImage. Those tables are the real lists of what SaveFile and SaveSurfaceImage write. Elsewhere ClassifyFileExtension has a hand-written run of ifs that maps ktx, ktx2, astc, basis, dds, zyn and exr to readers, and the tools carry their own FileKinds list. Nothing forces these lists to agree.

The library is getting a single table of file kinds, each with an extension, a role (container, ZYN, picture, read-only picture and so on) and the reader it selects. I could build kContainers and kImageWriters from that table, but each row here carries data that only this file cares about: the ContainerKind, the face and layout capabilities, the holds-format function, the largest side a picture writer accepts, and its display name. Moving all of that into the shared table would tangle the tools' view with writer internals. So I keep the writer tables and add constexpr checks with static_asserts. The container check compares the count and each extension, in order, against the Container role, and also confirms that the first ZYN-role entry is kZYNContainer's extension. The picture check does the same against the Picture role. Order matters because the tools list and test these kinds in writer order.

Edge cases: the comparison uses != on extensions inside a constant expression. If Extension and the value returned by FileExtensionAt were raw char pointers, that would compare addresses and not text. They need to be string_view-like, and CountFileExtensions and FileExtensionAt must be constexpr. kLegacyZYNContainer also uses "zyn", but it is chosen by the legacy flag and not by name, so it stays out of the check. Read-only pictures, such as JPEG under both jpg and jpeg, have their own role, so they are rightly left out of the writer comparison. Lowercasing goes through one shared helper, LowerFileExtension, so every lookup is case-insensitive in the same way.

Elsewhere, ClassifyFileExtension becomes a lookup in the shared table, falling back to Image when the extension is unknown. OutputNames drops its private LowerExtension and the tool-side FileKinds.h, and refuses an output name by the kind's role. The packer test stops keeping its own extension list and walks kFileKinds.

The static_asserts are the main guard: a build fails if a writer and the table disagree. At run time, tests should check that every file kind other than ktx is refused as a TexelPacker output, in any case, while near misses like "t.psbx" and "t.ktx.bak" still pack. The input help topic should name exactly the kinds the library reads: everything but the C header, with JPEG named once. Existing save and surface-image tests should show that ContainerFor and FindImageWriter pick the same entries as before.